In the bitstream reader's seek routine, the path that steps a short distance backward within the cache carries the same failure-handling block twice. Each copy drops the cache and reports a seek error, with a message that depends on whether the host supplies a 64-bit seek. The copies are identical and can drift apart if one is edited and the other is not. I want both failure points to share one piece of handling, so they report the same error and leave the reader in the same state. Behaviour must stay exactly as it is today.

In mkv_dmx_bs_fseek, a short backward step reuses the cache. It moves the valid bytes up by `gap`, fills the front from siblings, and reads from the host with host_read whatever is still missing. After that it positions the host at `pos + keep`. A host_seek can fail at two points: before the top-up read at `pos + got`, and before committing the new window at `pos + keep`. Both failure branches do the same three things. They call drop_cache(bs, pos), then call mkv_dmx_set_last_error with MKV_ERR_SEEK, and pick between the "fseek64(bs_fseek)" and "fseek(bs_fseek)" message depending on bs->host->fseek64_fn, passing bs->err. Nothing calls for duplicated code here. It is copy-paste, and the risk is that a later fix to the message or to the cache-drop lands in only one copy.

I'll move that block into a small static helper placed just above mkv_dmx_bs_fseek. It takes the bitstream and the target position, and each failing host_seek simply returns its result. The helper goes in this file, not in a shared error utility, because the message strings name this routine specifically and the cache handling belongs to this reader. A macro would also remove the duplication, but a static function is easier to read and to step through in a debugger. The compiler can inline it anyway. The helper has to return the value of mkv_dmx_set_last_error unchanged so callers see the same return code as before.

Edge cases: both call sites pass `pos`, not `pos + got` or `pos + keep`, to drop_cache, which matches what they pass today. A test should make host_seek fail first on the top-up path and then on the commit path, with and without fseek64_fn. It should check that the error code, the message text, and the position of the dropped cache all match what they were before.